The soak runner, the timing probe and the throughput benchmark all decide whether an update run worked by searching the user-facing log for particular sentences. If the wording of a message changes, or a message shows up in an unexpected place, the harness quietly misjudges runs. The harness should judge each run by the outcome the update state actually records. The log should still be checked, but only as a cross-check against that outcome. The soak runner should also stop carrying its own copy of the workflow's preparation between device choice and transfer, so it exercises what users really run.

Today Execute takes its verdict from ReadVerdict, which scans the log text. It checks kLostConnectionText first, then kDangerText, then kDeviceSilentText, and reports success only when the log ends with kSuccessText. It then compares that verdict against state.Outcome() to flag disagreement. So the log is the primary source and the recorded outcome is only the check, which is backwards. The log is prose written for people. The outcome is the value the workflow itself computes. The file also has a private PrepareTransfer that clears firmwareSent and resets set input events "as the workflow does". That copy can drift from the real workflow.

I'll invert this. VerdictOf maps RunOutcome onto the soak Verdict. kSuccess becomes kSuccess. Both kDanger and kStopped become kDanger, since a stop is an abnormal end the soak should count as dangerous. kLostConnection stays kLostConnection. kPortsUnusable becomes kDeviceSilent. Everything else becomes kNone. The log is reduced to one yes/no question: does it end with kSuccessText and contain no kDangerText? That is the only claim about the log I can hold against the outcome without re-encoding every message. Keeping the cross-check still catches a workflow that records success while writing a warning, or the reverse. The check still applies only when a transfer ran.

For PrepareTransfer, including workflow/device_choice.h suggests the workflow exposes its own preparation step, and the soak should call that instead. I still need to confirm the exact function name and that it does the same flag and event resets before wiring it into Execute. The paired CloseAllMidiIn/CloseAllMidiOut calls become state.ports.CloseAll(), assuming that exists and closes both directions. The timing probe and the benchmark change the same way. The probe stores a RunOutcome instead of the log and compares it against kSuccess and kLostConnection. The benchmark's literal success string is replaced by an outcome check.

Edge cases: kStopped now reports kDanger where a log scan might have said kNone, so soak tallies can shift. An outcome outside the listed cases falls to kNone. Tests should pin down each mapping in VerdictOf. They should also confirm that a success outcome with a danger line in the log raises the "disagree" problem. Finally, the unplugged probe should still report lost connection.